When a member list loads in the background, its first page can be wrong. The server orders only by the first order field, so a large group of equal names (all the Jansens, say) is cut off partway and sorted by the second field among only the rows read so far. The right first row then appears later and the list jumps. A list opened on its first row also drifts to wherever that member lands once the rest merges in, rather than staying on the true first row. Finally, reading all remaining rows at once can block the window for seconds with no sign of it.

Today readSlice reads at most maxRows rows, stopping early if the time budget runs out. For a background load the select is ordered only by the first index field, and the dataset sorts on all its index columns. A slice that stops inside a run of equal first-field values therefore holds an arbitrary part of that group. Sorting it by the second field, such as NR or VOORLETTERS, gives the lowest of those rows, not of the whole group. When takeInRows later merges the rest, the current row follows its member, so a list that opened on row 0 ends up somewhere in the middle.

For a quiet background load with index columns, I extend the loop past maxRows while the last two rows read in this slice share the same first-index value. That way the first page holds the whole group. I cap the extension at 50000 extra rows so a dataset where almost every row has the same value cannot turn into a full read. The time budget check still applies inside the loop, so the group can still be cut short if the budget runs out. I accept that. I compare with compareForSorting so equality means the same thing the sort uses, and I stop when fewer than two rows are new in this slice (last <= firstRaw). Ordering the server by every index field would be the other option, but the select ordering belongs to the member code and only the first field is ordered there today.

In takeInRows, a previous current of 0 now means "stay on the first row". If a different raw row ends up first, I call setCurrent(0). Otherwise I keep following the member as before, and persistent indexes stay mapped as they are. completeLoad shows a wait cursor around fetchAll, but only when the application really is a QGuiApplication, so headless programs are unaffected. I restore the cursor before any error message is shown.

Elsewhere, the member list should start on its first member when there is no bookmark, and the list and the card need to update their counts on rowsInserted. The member dataset should get its index field names before opening, so the grouping has a field to work with. The test needs to be updated so the opened list stays at index 0 showing a00000. I also want a new case with 700 equal names whose numbers descend from the server: the first slice must hold at least 700 rows, and the current NR must be 900.